When nothing is debugging the process, every log line shows up twice in the terminal: once on standard output and again on standard error. The duplicate comes from the path meant for an attached debugger. Without a debugger, each line should be printed exactly once, so console output and captured test output stay readable.

The logger writes each line to standard output and also hands it to the debugger-output path. When no debugger is attached, that path apparently has nobody reading it, and the line ends up echoed on standard error as well. So a single warning reaches the terminal twice. The fix belongs in the logger's sink. It should only use the debugger output when IsDebuggerPresent reports a debugger, or it should otherwise make sure that path never falls back to standard error. Suppressing stderr in general is not the answer, because the fatal path still has to produce output that the existing death test matches.

The test needs to capture both streams around one LOG_WARNING. It should check that the text reaches standard output and that standard error is completely empty. It must skip when a debugger is attached, since that is the case where debugger output is wanted. The test needs the Win32 Windows header for IsDebuggerPresent.